When a RAR 5 multivolume archive is split at a fixed volume size, each volume has zero padding after its end block. Reading the tail of such volumes should still tell correctly whether another volume follows. The parts before the last should report a follow-on volume, and the last part should report none.

The test VolumeEnds.EndBlockTellsWhetherAnotherVolumeFollows reads the tail of each sample with tailOf and checks whether the end-of-archive block announces a following volume. The samples it covers are RAR 4 multivolume parts, plain single archives and an SFX. RAR 5 volumes cut to a fixed size are not among them, and those carry zeros after the end block. The tail scan most likely assumes the end block sits flush at the file's end, so trailing zeros would make it miss the block or misread the flag. The fix belongs in the end-block locator, which probably needs to skip trailing zero padding before parsing, and it should not simply treat a padded tail as "no more volumes".

For the test I want three RAR 5 parts, rar5-volumes.part01.rar through part03.rar, with a short comment explaining the padding. The first two should expect true and the last false, so both flag values are checked despite the padding. Those sample files still need to be added to the samples directory.